Many screens build their own loading page by hand: a plain widget with a vertical layout holding a named Spinner, centred. The same five lines are copied across the app. I want one shared way to make this page, so the screens stay consistent and cut repeated code.

The spinner source file currently only defines Spinner itself. Each screen that needs a loading page repeats the same steps: it makes a QWidget, makes a Spinner and sets its objectName, attaches a QVBoxLayout, and adds the spinner with Qt::AlignCenter. The object names differ, for example "loadingSpinner", "chatSearchSpinner" and "adminLoading". They probably matter to tests or styling, so the helper has to take the name as an argument and not hard-code one. I'll add a free function next to Spinner that takes the name and an optional page. If no page is given it creates a bare QWidget, then it builds the layout and returns the page. The optional page lets a caller that already owns a widget put a spinner in it. That caller must not already have a layout, because installing a second QVBoxLayout would fail.

The order varies today, with some screens making the spinner before the page, but the result is the same, so every call site can move over. This file needs the QVBoxLayout include. The header needs the declaration, probably with the page defaulting to null. Some screens can then probably drop their QVBoxLayout include, which still needs a look. A test should check that the returned page holds exactly one Spinner with the requested objectName, and that the page passed in is the one returned. The GroupInfoScreen mute/pin merge is a separate cleanup.